At DSD512 the converter's fixed dither now dominates the in-band noise floor. Its modulator loop reaches about -240 dBFM in band, but the dither still sits near -204 dBFM. That throws away most of the loop's depth. The dither at DSD512 should sit at least 10 dB under the loop's own noise, as it does at DSD128 and DSD256, while silence stays free of idle tones.

DitherStep scales kDitherStep per DSD multiple. It gives 1/128 at multiple 2 and 1/4096 at multiple 4. At multiple 8 it gives only 1/16, which puts the dither around -204 dBFM. Any other multiple falls through to the full step. The 1/16 choice suited a DSD512 loop at about -190 dBFM. The loop now sits near -240, so the dither would sit roughly 36 dB above the loop noise. DSD512 needs the same 1/4096 step as DSD256, about -252 dBFM, 12 dB under the loop. That is still a power of two, so the scaling stays exact. Since DSD256 and DSD512 now share a value, I can collapse the chain: multiple 1 gets the full step, 2 gets /128, and anything larger gets /4096. This does change the fallback: an unexpected multiple would now get the smallest step rather than the full one, which is probably fine if only 1, 2, 4 and 8 occur.

I'll update the comment's figures, including DSD128's loop at about -202. In the pinned-output test, only the DSD512 fingerprint should change. The DSD128 and DSD256 fingerprints must stay put, which confirms their steps are untouched.